Several node-based symbols carry their own identical Rotate, Scale and Mirror bodies. Each one just moves the node when the symbol is selected. The copies can drift apart, and every new symbol has to paste them again. I want one shared behaviour so that all such symbols transform their node the same way.

HolePattern and CSideSymbol each define Rotate, Scale and Mirror. Every body does the same thing: if the symbol is selected, it calls TurnNode, ScaleNode or ReflectNode. CHolder has its own Mirror with that same guarded ReflectNode call. Its Rotate is different: it can flip the orientation with SetVertical near a quarter turn and then calls TurnNode. I plan to move the three overrides into CNodeSymbol, next to Move, which already follows the selected-only pattern. I will add a header comment saying that the figure keeps its direction and size unless a subclass says otherwise. Then I will delete the copies and their declarations.

CHolder keeps its Rotate override and takes Mirror from the base. I should confirm whether CHolder still overrides Scale. Its Rotate apparently calls TurnNode without a selected check, and I need to look at that before assuming the behaviour is consistent. Some includes look unused now: algorithm in the holder file and Angle.h in the Cuir file. I still need to check that nothing else there depends on them. Tests should check two things. A selected hole pattern or side symbol moves its node under rotate, scale and mirror exactly as before. An unselected one stays where it is.